A damaged vault setting file is handled badly. A file that does not decode silently turns the vault off and stays in place until the next save overwrites it. A file with ill-formed UTF-8 makes every caller fail, the content folders included, until someone deletes it by hand. The wanted behaviour is that a damaged setting still falls back to vault off, but its content is kept and the user is told.

Today `load_vault_config` fails with "stream did not contain valid UTF-8" when the text is ill-formed. Any other decode failure returns the default `VaultConfig{}` and leaves the file alone. So one kind of damage blocks `content_dir` and `vault_user_dir`, and the other is lost without a word at the next `write_vault_config`. I want both cases treated the same way. The file is moved aside through the set-aside helpers the record stores already use, the move is logged, and the default is answered. This avoids bolting a separate quarantine onto the vault code. Read failures such as a directory in place of the file still return errors.

`vault_config_get` then adds "damagedCopy" with the copy's path while the default is in force and nothing has been saved since. This is what lets the page tell the user their vault went off. The header comments for both functions need rewriting. Tests should cover each damaged text, including the \xFF case. For each one they should check four things: the file is gone, there is exactly one copy holding the text, callers see the vault as off, and "damagedCopy" disappears once a setting is saved while the copy stays.